When a primary click or a key press gives one of our windows the keyboard, the window keeps it even when nothing inside takes keys. Focus then sits in a window that ignores typing. The keyboard should return to where it came from once it is clear the input landed on nothing that takes keys.

Today a primary press calls take_key_on_click, and the NativeWindow holds the keyboard from then on. Only key_zones tells the pointer grabs where a press may take the keyboard. Whether the click or key actually hit something that takes keys is not known until the frame that processes it has run. So I need per-window state: the server time of the last primary release or key delivered (0 when the event carried none), whether it came from a press, whether its frame has run, and whether a key taker existed before that frame. I add a had_taker flag to record whether something took keys after the window's last frame. The held X11 release and the SDL button-up record a press check. SDL key-downs record one only when no press check is pending, so a key does not overwrite a click still in flight.

I wait for the frame that takes the event and the next one before deciding. A single frame may not yet show a newly focused field. Painting.cpp then probably compares the taker state and calls the new on_keyboard_unused hook with the X11 id and the time. That side still needs writing and checking. Tests should cover three cases. A click on empty space fires the callback once, with the release time. A click on a text field does not fire it. A key press during a pending click check leaves that check intact.